A divider search whose total range is extremely small, for example a minimum R1 + R2 of 1e-310 Ω and a maximum of 1e-309 Ω, is accepted today even though its numbers are denormal. The search then works in a unit far too small to scale by. Such requests should be refused like other unusable input, with no pairs and no candidate legs, rather than producing meaningless or undefined results.

`searchable` checks that the ratio lies strictly between 0 and 1, that `minTotal > 0`, that `maxTotal` is finite, at least `minTotal` and within `kWidestRange` of it, and that the series is known. A `minTotal` of 1e-310 passes every one of those checks. The search then builds its `Units` from `minTotal * kSmallestPartShare`, which is denormal or even zero. Scaling the totals by that unit and casting with `ceil`/`floor` to `std::int64_t` can overflow, which is undefined. I'll add one condition: the smallest part, `minTotal * kSmallestPartShare`, must be a normal number. That is the quantity the unit comes from. Testing only `minTotal` is not enough, because the product can still underflow. `std::isnormal` also rejects zero. The header comment describing the rule needs the same note.

While I'm at it, `candidateLegs` and `bestPairs` compute the unit and the unit range of R1 + R2 with duplicated code, so I'll share it between them. In the test, I'll add the request (0.5, E24, 1e-310, 1e-309) to the refused list. It must fail `searchable` and leave `bestPairs` and `candidateLegs` empty. The failure message should print the whole request rather than three fields. That probably relies on `Request` already having a printer, which I should confirm.